When a user opens or creates a shapefile table, the program works on a private copy in a temporary folder. Errors from that step currently name internal paths: the random working-copy file name, or the temp file being written. A user who sees "cannot write /tmp/…xyz" can't tell which of their files is affected or what to fix. Messages should name the user's own file, and the temp folder where a working copy could not be created or written, never the working copy's random name.

In the working-copy code, `reserviere` loops over candidate names and throws "cannot create " plus the candidate when the error is anything but EEXIST. `kopiereVon` opens `ziel` and copies `quelle` into it in chunks. Failures on open, write or close each report `ziel`. The low-level error comes from `schreibeAlles`, which takes the path only so it can build that message. The candidate and `ziel` are random temp names that mean nothing to the user, so this is where the internal path leaks out.

My plan is to make `schreibeAlles` return false with errno left intact, and stop passing it a path. The caller then decides what to say. In `kopiereVon` a single local lambda builds "cannot copy <quelle> into <tempOrdner()>: <errno text>", and the open, write and close failures all use it. Errno has to be read when the exception is built, so each throw calls the lambda right after the failing call. In `reserviere` the message names `tempOrdner()` in place of the candidate.

The table layer has the same leak. `DbfTabelle::oeffne` and `legeAn` get an optional user-facing name, and `mitMeldung` replaces the working-copy path inside the engine's own message with that name. If the replacement name contains the path, searching on from past the inserted name keeps the loop from running forever. The callers in the shapefile interface pass `dbfName`. Tests should cause a write failure into an unwritable temp folder and check that the message names the source file and the folder but not the random file name. They should also check that table errors on a working copy name the user's .dbf.